A study file's "current" instance uses its own layout, with parallel "baseTime" and "shorteningRate" lists, while instance files list jobs as {"a", "b"} pairs. Study files should embed an instance in the same form as an instance file, so one format serves both and instances can be copied between them.

Today the study reader takes a "current" instance through its own InstanceFromJson, which expects "baseTime" and "shorteningRate" arrays of jobCount values each. Instance files are read by a different reader in app/instance_object.h, which uses a "jobs" array of {"a": ..., "b": ...} objects. I want one reader for both, so I drop InstanceFromJson and send "current" through the instance files' reader, without "ga" and "ranges". That reader rounds each float once from its text to the nearest float, so StudyFromJson now also needs the located text. I pass it a StudyTextPlace holding the located JSON, the object's pointer, and whether errors name the line. InstanceToJson has to write the same "jobs" form, and the comments describing the formats need updating to match.

Every study fixture in the tests has to be rewritten in the new form. In this test, the "every entry" study becomes six {"a","b"} pairs with the same values as before. Edge cases that still need to work are a base time of 0 and a rate of -1e30: the reader accepts them, and the run then records its own errors. A test should check that a "current" instance in the new form reads back to the same values, and that the old keys are now refused as unknown.